The relay in the network tests records only the lines it splits out of the traffic, so a test cannot see exactly which bytes crossed the wire. The example game now runs in every shipped language and must prove that each direction's wire bytes, line endings included, are identical in all of them.

Today the relay reads a chunk, appends it to the partial buffer for that side and cuts it at each '\n' into recorded lines tagged with their direction. The newline itself is lost, and a trailing piece without a newline is never recorded. The recorded text probably also hides whether a CR came before it. Rebuilding the stream from the lines would mean guessing at separators, and LinesFrom filters a list that mixes both directions. So I keep a second record: one plain string per side, 0 for the client and 1 for the server, appended under the same mutex. The append goes right after the chunk lands in partial and before it is forwarded, so the bytes follow the same "record before forwarding" rule as the lines. A BytesFrom(fromClient) accessor returns a copy under the lock.

Chunks skipped while drop_ is set are not recorded either, because the loop continues before reaching the append. The test should compare BytesFrom(true) and BytesFrom(false) from an English run with those from each other language, and do the same for the files the game leaves behind.